Drawing a dense window whose time keeps stepping back is far slower than it needs to be. Thousands of back-step lines get walked and rasterised even when the curve already inks every pixel they could touch, so the work buys nothing. The curve drawing should skip such stretches while the picture stays exactly the same, pixel for pixel, including around breaks, markers and missing values. The skipping must be switchable off so there is a reference to compare against. The graph should also report how many samples the last drawing skipped, so tests can show the skipping really happens.

Right now `DrawCurveDirect`, when it gets no stored plan, calls `PlanCurve(m_reduceCurve, draw)`. It hands over the drawing lambda as a `kvrsgpCurveSink`, a `std::function`. The planner walks every sample of the window, maps each one through the `PlotMapper`, and passes each step to the sink. In the reduced path every line, back steps included, goes into the per-column layers through `kvrsgpLineColumnsBetween` or `kvrsgpLineColumns`. That is cheap per line, but nothing ever asks whether the line could change anything. In a window full of back steps, most of those lines fall on columns the curve has already filled, so the walk and the mapping are wasted work.

I see two places to cut. The cheap one is in the `draw` lambda. When both ends are inside the plot, I work out the line's column span and its row span in layer coordinates. I then skip the line if `TopCoversColumns` says the top layer already fills those columns, or if `Covers(CURVE, …)` says the curve layer already has that box. The bigger saving comes from not walking the samples at all. For that the planner has to be able to ask, for a stretch of the window, whether the box its lines span is already covered. That question only makes sense inside the planner, so I am moving the planner and its types (`kvrsgpPlotPoint`, `kvrsgpCurveStep`, `kvrsgpCurvePlan`) out of the graph into their own display-free units. The graph header then only includes the steps header and forward-declares the input struct. A private `CurveInput(reduce)` gathers what planning needs and brings the summaries up to date first when reducing. `PlanCurve` drops its sink parameter, because the direct path now calls the planner function itself and passes it a `covered` callback. Any other callers that passed a sink still need a look. `TruncToInt64` and the mapper move with the planner, and the graph uses the shared versions.

The `covered` callback gets plot coordinates, where y runs up from the plot's bottom, and the layers count rows from the top. So the top row is `h - y1` and the bottom row is `h - y0`, and I must not swap them. It has to answer false when there are no layers (the unreduced path), when passing over is switched off, or when either corner is outside the plot. That way clipped lines are always drawn the ordinary way. `inPlot` already requires y between 1 and h, which keeps those row numbers within the layers.

The risky cases are the curve's other rules. A stretch that crosses a NaN or a large jump carries a break line and markers, and those must still come out. I still need to check in the planner that a stretch passed over never swallows a break, a marker, or the first and last points of a run. I also have to keep the fixed layer order meaningful. Skipping on `TopCoversColumns` is only right because nothing drawn under the top layer can show through there.

Outside the lambda, I add a setter for passing over (on by default) and an accessor for the number of samples passed over. `DrawCurveDirect` resets that count to zero at its start, so a drawing that fails early or uses a stored plan reports none. The planner returns the count, and I store it.

The test should build dense, scrambled windows where every other sample steps back by a random amount. Some of those windows should also have values that are not numbers and periodic far jumps, so breaks and markers meet the skipped stretches. Each case draws once with passing over and once without, and the two pictures must match exactly. Each case must also pass over at least a tenth of its window, or the comparison proves nothing.